The production loop checks for a newly attached device, and for a device that has been removed, only every 150 ms. With devices moving quickly on the line, this delay shows up both as a slower start for each device and as a slower notice that it is gone. The checks should happen more often, every 100 ms, and the state-machine description at the top of the file should give the new interval.

In Wait, the loop sends "lnbe" and does one read. If no model comes back, it schedules the next Wait after POLL_MS. Gone works the same way with its own look, and it only moves to Wait after GONE_MISSES (two) misses in a row. POLL_MS is 150, so a new device can sit unnoticed for up to that long before Identify starts. Removal takes about two intervals to detect. The fix is to set POLL_MS to 100. I am not adding a separate interval for Wait and Gone, because both already take their delay from POLL_MS and the gap is the same in both cases.

CONNECT_RETRY_MS, NEXT_MS and GONE_MISSES stay as they are, so removal still needs two misses and now takes about 200 ms. The header comment names the interval in both the Wait and Gone rows, so both rows have to say 100 ms. One thing I want to check is whether a shorter gap lets the "lnbe" exchange overlap the next poll, or slows a device that answers late. A test should show that the next Wait or Gone step is scheduled after POLL_MS and not after a literal 150.